The "默认浏览器" submenu can tick an unusable browser entry when that entry is marked Default, and addresses then open with a path that does not work. The submenu should tick, and addresses should open with, only the last usable entry marked Default. When no usable entry is marked, nothing should be ticked.

Today DefaultBrowserPath walks every entry and keeps the path of the last one with isDefault set, and it never checks usable. BrowserMenu::rebuild behaves the same way: it checks any action whose entry is marked Default and sets m_browserPath from it. So a broken record that says Default wins over a working one. The menu and the path lookup also decide separately, which means they could drift apart. I want one place that picks the entry. That is a function returning the index of the last usable Default entry, or -1 when there is none. DefaultBrowserPath becomes a thin wrapper over it. The menu ticks exactly the action at that index and updates m_browserPath only when the index is not negative. I return an index rather than a path because the menu needs a position to tick.

Tests should cover a few cases. With several usable defaults, the last one still wins, at index 2 in the existing fixture. Appending an unusable entry marked Default leaves the answer unchanged. A list whose only entry is unusable gives -1.